When a workbook is saved as xlsx, its defined names are passed to the writing library as "Sheet!Name" with no check. Some names come out wrong or break the save. This happens when the sheet's name holds '!' or begins or ends with an apostrophe, or when the name or its reference is over 128 characters. Such names should be left out of the file and kept in the workbook, and the save should report how many were left out.

Right now the loop in WriteLibraryPackage skips a sheet's print_area. For a local name it looks up the sheet whose Id matches ScopeId and prefixes "SheetName!". It then calls workbook_define_name with the result. The library splits that text at the first '!' and strips apostrophes, so a sheet name containing '!' or framed by quotes gets mangled. A long name or reference is probably refused, and through Check that fails the whole write. A local name whose scope sheet is missing would go out as if it were global.

I'll move the naming into one function, XlsxDefinedName. It returns empty for anything the library cannot take, including a local name with no matching sheet, and the loop skips empty results. That way XlsxLeftOutNames can use the same rule, and the save-over code can report LeftOut.Names without drifting from what the writer actually does. Print areas stay skipped here because they are a sheet setting, and they are not counted. Tests should cover a sheet named with '!', one named with a leading or trailing apostrophe, a 129-character name and a long reference. Each should save, be absent from the file, still be in the workbook, and be counted.